Long task names do not fit in the task list. A name typed into the name box, or one loaded from a saved file, goes into the list exactly as written. When it is wider than the list, the item runs past the edge and the list shows a horizontal scroll bar. Names up to twelve characters should show in full, even in the widest letters the name box accepts, with no scroll bar. A longer name, as can come from a file, should be cut off cleanly inside the list, and the user should still be able to read the whole name somewhere.

Today cmdAddTasksClick takes txttasks->text() and passes it straight to lsttasks->addItem. It then records the same string in the analysis through lifting::claimTaskSlot. Nothing checks how wide the text is against the list. A name wider than the list's contents area overflows its line, and the list adds a horizontal scroll bar. The name box accepts a limited number of characters, so a typed name has a worst-case width. A name read from a file does not have to respect that limit.

I want a single place that turns a name into a list item and makes it fit. This helper takes the list's contentsRect width and subtracts the text margin the style keeps on each side of an item. For that margin I use PM_FocusFrameHMargin plus one, taken from lsttasks->style(), since that is the padding the item view leaves on each side of the text. The helper elides the name on the right with the list font's metrics, so an overlong name ends in "…". When eliding changes the text, the item's tool tip carries the full name. I prefer this to widening the list without limit or turning off the scroll bar policy. Those would either break the form's width or hide text with no way to reach it. The list's actual width, meaning whether twelve of the widest letters fit, probably needs checking in the form's layout as well.

Only the display text is shortened. claimTaskSlot still receives the full taskName, so the analysis keeps the real name. Names that fit, including empty and repeated names, come back from elidedText unchanged, so those items get no tool tip and behave as before. I still need to check two things. The file-loading path should use the same helper rather than addItem. cmdEditTaskClick and any other code that reads item text back may need the stored name rather than the shortened one. Otherwise editing an elided task would save the "…" form.

While editing this file I also rewrap a few over-long calls to keep them within the line limit. These are the showMessage calls in cmdAddTasksClick and cmdEditTaskClick, and the Frequency and MaxLoads sync calls in SyncInputsToTask. None of that changes behaviour. I add the QStyle include for pixelMetric.

A test should type twelve-character names in wide glyphs such as W, M, @, % and lowercase m into txttasks, then add each one. After typing, it should confirm the name box shows the text whole. Once all are added and the view has settled, it should check that the list texts equal the names exactly, so no elision happens at twelve characters. It should also check that the horizontal scroll bar is not visible. For each item, the name's horizontal advance plus the side margins should fit within the viewport width. A separate check that a longer name is elided and carries its full text in the tool tip would cover the file-loading case.